Every control source file keeps its own private copy of the helper that names a component in error messages, and the copies disagree. One says "a TClass" or "Name (TClass)", another gives the bare name, a third "TClass Name". So the same mistake reads differently depending on which control raised it. Inherited properties are also published by listing their names as string literals, so a misspelt name is not caught by the compiler. The speed button and bit button code should use one common way to name a component, and publish inherited properties in a form the compiler checks. The published set and its order must not change.

This file has its own anonymous-namespace Describe. It returns "a " plus the class name when the component has no name, and otherwise the name followed by the class in parentheses. CheckLayout and the other layout and margin checks shared by TBitBtn and TSpeedButton probably build their exception text with it. The panel, label and check box files each keep a variant of the same helper, and some also keep an IsLoading free function. I am moving all of these to one shared place and deleting the local copies. That way the bare Describe(component) calls here still compile and every control words its messages the same way. The exact wording may change for some files. Any test that matches message text word for word needs a look, and so do tests that only check the component's name appears.

TSpeedButton::StaticClass passes inherited property names to TControl::PublishInherited as brace lists of strings such as {"Caption", "Enabled"}. A typo there is probably only noticed when the class is built, or worse, when a form fails to stream. I am replacing the strings with named tokens such as published::Caption, passed one per argument. A misspelling then becomes a compile error. I am keeping the interleaving exactly as it is. Anchors comes before GroupIndex and Down, Caption and Enabled come before Flat, Font comes before Glyph, and so on through Visible and the mouse events, because the order of published properties is visible to streaming and to the property list. Keeping string lists and adding a runtime check against the known names would also catch typos, but only when the class is built. That is strictly weaker than a compile-time check.

The variadic call has to return the same builder object the list form returned. The check box chains .Default(true) onto the TabStop publication, so that chaining must keep working. Every call site in the project that uses the brace-list form must be converted at the same time, or the list overload has to stay for a while.

A test should enumerate TSpeedButton's published properties and confirm the names, order and defaults are unchanged: AllowAllUp false, GroupIndex 0, Down false, Flat false, NumGlyphs 1, Spacing 4, Transparent true, and Glyph not stored. It should also set an out-of-range Layout value and check that the exception still names the offending component.